Both the HSX server and the camera server open their TCP listeners with the same copied bind-then-listen sequence, and the HSX accept loop carries its own wait-and-accept logic. Opening a listener and accepting a connection should be shared socket helpers, so the servers stop duplicating this handling and cannot drift apart.

Right now HSXServer::Init and the CCDServer constructor each call BindLocalSocket with SOCK_STREAM and address reuse, then listen (backlog 20 and 10). If listen fails, each closes the descriptor while keeping errno, so the warning that follows can still report the cause. HSXAcceptThread::run waits on WaitReadable with kWaitSliceMs, calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and on EMFILE, ENFILE, ENOBUFS or ENOMEM sleeps one slice so it does not spin on a connection that is still pending. I am moving both sequences into the socket helpers as a listener opener that takes port and backlog, and an accept helper that returns -1 on timeout or failure.

For errno to stay meaningful, the opener has to restore it after close. The accept helper is not a QThread member, so for the back-off I plan a poll with no descriptors for the same timeout. It fills a sockaddr_in, so the header needs netinet/in.h, and cerrno can come out of the accept thread. Tests should check that a failed listen leaves -1 with errno intact, that a timeout returns -1, and that accepted sockets are non-blocking.